Some fields, such as a bank's settlement date, must hold a real date. Today a blank or zero ddmmyy reads as an unset date and passes silently. A strict read is needed that raises the usual conversion error for zeros or blanks too, so these fields reject it.

Today DataDDMMAA returns a null QDate when day and month are both 0. For any other numbers it builds the date: a two-digit year above 69 goes to 19xx, else 20xx. It throws ConversionError when the date is invalid or the year is outside 0–99. LerDDMMAA also returns null for blanks or zeros before calling it. That is right for optional fields. It is wrong where the layout demands a date. A return parser, probably bank 745's settlement date, should refuse such a field instead of passing on an empty date.

I'll move the building and checking into CodificarDDMMAA, which has no escape for zeros. DataDDMMAA keeps its zero check and then delegates, so its behaviour stays the same. LerDDMMAAEstrita reads the three pairs with LerInteiro and calls the strict one. This is better than adding a flag to the existing functions, because every current caller keeps its meaning.

A day of 0 with a non-zero month was already an invalid date and still throws. The fuzzer must now accept ConversionError from the line parsers. Tests should check these cases:
- "000000" throws in the strict read and gives a null date in LerDDMMAA.
- "010170" gives 1970.
- "010169" gives 2069.